Every request re-reads the signed-in member (account and second-factor state) from the database, and this load adds up. Members should be kept in memory between requests, bounded by a size setting with an off switch. Changes made elsewhere must still show up promptly. The cache's size and counters should appear alongside the other admin metrics.

The member cache and its change listener are built in the services setup when the size setting allows it and the pool is not in DB_PREPARED=off mode. In this main file I wire the lifecycle and metrics. The listener needs an executor, so it starts next to the mailer and the event purge once the server's executor exists. It stops in the shutdown handler, after the mailer and purge and before server.shutdown, so no notification arrives mid-teardown. Both calls are guarded on change_listener being set, because it is null when the cache is off.

For metrics I extend the existing more_metrics lambda rather than adding a new source. It captures s.app.member_cache, a raw pointer that is probably null when the cache is off; member_cache_metrics returns an empty string then, so the concatenation stays valid. Handlers that change an account call forget themselves, so a member's own next request is fresh without waiting for the notification. A test should check that metrics still render with the cache off and that shutdown stops the listener cleanly.